A bit range found by the behaviour search cannot be watched like a real signal. It has no symbol file entry, so the watch panel cannot decode it without a database, and it is lost when the saved watch list is restored. Candidates should be watchable with or without symbol files. They should keep their own readable name and come back after a restart.

Today the behaviour search can describe a candidate range with CandidateText, meaning the hex identifier plus the DBC bit notation. The watch list, however, looks every watched item up in the symbol database. Take and CurrentText ask the database for the message and the signal and give up when either is missing, and Restore only finds names the database knows. So a candidate has nothing to resolve against. My plan is to give a candidate a name that encodes the range itself, "0x" in front of CandidateText, plus a parser that reverses it exactly. A candidate then turns into an ad-hoc PlottedSignal, and the watch list resolves it through Resolve instead of the raw lookups. Restore can rebuild it from its name when the database has nothing under that name. I prefer this over storing extra fields in the saved text, because the existing "key\tname" line format stays as it is.

The parser has to be strict so that a real signal's name is never taken for a range. It needs the "0x" prefix and hex digits followed by a single space, then decimal start and length separated by '|' and '@'. It then takes exactly a 0/1 byte-order digit and a '+'/'-' sign, and nothing may trail. The length must be 1 to 64 and the start at most UINT16_MAX. Eight hex digits mean an extended identifier. The test should round-trip standard, extended and one-bit ranges. It should also reject a missing prefix, a missing sign, length 0 or 65, byte order 2, a trailing space, empty or bad hex, a wrong separator, and a plain name like EngineSpeed.